Question boxes shown in the German UI should have German standard buttons ("Ja"/"Nein"), and English ones should have "Yes"/"No". Today there is no way to check which labels a box carries, because the box is only built inside a modal exec(). A regression test for each language is wanted.

QtDialogs::Ask builds a QMessageBox on the stack and runs exec() on it straight away. That one step sets the title, which falls back to the application title looked up in language_ when the message has none. It also sets the plain-text prompt, the buttons, the icon and the default button. Because the box only exists while the dialog is modal, a test can reach it only through a QTimer hack. It cannot ask for button(QMessageBox::Yes) and read its text. Qt names the standard buttons in the language of its installed translation, so what I want to pin down is that those labels follow the window's language.

I'll move the construction into a free function, BuildMessageBox, and declare it in the header. It returns a std::unique_ptr<QMessageBox> that is built but not shown. Ask then calls exec() on it, and the rule that a Yes/No box closed without an answer counts as No stays as it is. I'm not subclassing or injecting a factory, because a plain function is the smallest seam that works. The header now needs QMessageBox and memory, and the implementation file loses its own include. The test is parameterized over German and English and uses the replace-installed-grid question. It asserts that both buttons exist and compares their texts with '&' stripped, since mnemonics differ between translations.